The buyer panel label text is too large for its panel, and the look-based push buttons ask for Tahoma first, which is not installed everywhere, so they render differently across machines. Shrink the buyer label text and give those buttons a font that renders the same everywhere.

The stylesheet gives QLabel#pnlBuyer a bold 15px font, which is probably too big for the panel and crowds or clips the buyer name. I'm lowering it to 12px and keeping the yellow-on-black colours and the rgb(162, 162, 0) border with no bottom edge. That border setting probably lets the label sit flush on whatever is below it, so it has to stay.

The shared rule for the normal, selected and refused button looks lists Tahoma, Arial. Where Tahoma exists the buttons get different metrics than where it falls back to Arial. I'm listing only Arial, so every machine uses the same face. Each look keeps its own font-size, like 8pt for normal, so the text size doesn't change. I still need to check that the labels fit in fixed-size buttons and that the selected look's color still contrasts with its background. Stylesheets are hard to unit test, so a visual check of the panel and buttons is probably enough.